The end-to-end demo test on the virtual head checks that calibration and the reference-board plane report "ok". It never checks that the calibration calibrix estimates decodes phase-shift scans as well as the true calibration does. A regression in calibration accuracy could pass unnoticed. The test should compare the two decodes' completeness and error against the true surface.

The test already reads report.txt through checkLines and asserts on the calibration and the reference board plane. Those checks look for " ok " in each line, besides counting the plane's lines. Nothing ties the quality of calibrix's result to what the ground-truth calibration achieves. The report probably has "phase-shift decoder, calibrix" and "phase-shift decoder, true" blocks, each giving a completeness figure and an error against the true surface. I'll pull both blocks with checkLines. A small local lambda finds the line that contains a label and parses the number after the label with std::stod, returning -1 when the label is missing. A file-level helper seems excessive for one use.

Edge cases: if the report format drifts, the truth figures come back as -1, so I'll ASSERT_GT on the true completeness and true RMS. That fails loudly and stops a vacuous comparison. The tolerances are completeness within 1.0 percentage point of the truth and RMS at most 1.1 times the true RMS. Those are loose enough to survive noise and tight enough to catch a real calibration regression. The demo has to keep writing both decoder blocks with these labels.